When a record written to a unit opened at append fails part way, because the disk fills or the file hits its size limit, the part that already went in stays in the file. A later record is then glued to half a line, and the results file is corrupt. Such a record should be in the file whole or not at all. Programs also have no way to ask the runtime to make sure what they wrote is on stable storage before they go on. This should work on regular files. It should also count as done on devices, pipes and window units, which keep nothing to flush.

Today `write_text` loops over write or pwrite until the whole text is in. It retries on EINTR, and on a zero or negative result it returns `os_failure(unit.path, "cannot write", ...)`. On an append unit the kernel places each piece at the end of the file. So if the first write takes part of the text and the next one fails with ENOSPC or EFBIG, those bytes stay behind. The header's promise that a crash never leaves part of a line only covers one write call, not a short write followed by a failure.

My fix is to record the file size before an append starts. If the write fails after `done > 0`, I ftruncate back to that size. I only do this for regular files: `fstat` plus `S_ISREG` decides, and a device, a pipe or a failed fstat gives no size, so nothing is cut. ftruncate on /dev/full or a FIFO would fail or mean nothing. When nothing was written (`done == 0`) there is nothing to undo, so I skip the call. If the truncate itself fails, the message says so ("cannot write (and cannot cut the part written)"), but it still carries the original write errno, because that is the cause the caller cares about. I could instead write into a temporary buffer or use a pre-check on free space. Neither is reliable against races or limits, and truncating back is simple and exact. The non-append path uses pwrite at the unit's offset, and its comment already says what followed is cut off. I leave that path alone.

For flushing I add `rt_flush`. It looks up the unit under the table mutex. I don't want to hold that lock across fsync, which can take a long time. Using the raw fd after unlocking risks a concurrent close, so I duplicate it with `F_DUPFD_CLOEXEC`, fsync the copy (retrying on EINTR), then close it. If the unit isn't in the table but `rt_unit_window` says it is a window unit, that counts as success. Otherwise it is the usual not-connected failure. fsync on /dev/full or a FIFO returns EINVAL or EROFS, and I treat those as nothing to flush. The header needs the declaration and a note on the append cut-back in the `rt_write_record` comment.

Tests must pin down the partial-append case, and filling a real disk is impractical. Lowering RLIMIT_FSIZE to just past the existing file size, with SIGXFSZ ignored, makes the write cross the limit and fail with EFBIG part way. The test checks the status is EFBIG and the file is byte-identical afterwards. It also checks that a following record appends cleanly, so the unit stays usable. A /dev/full append should report ENOSPC, which also exercises the non-regular path where nothing is truncated.

For flush, a regular file, /dev/full and a FIFO opened at append should each return 0. A unit connected to a window should succeed too, and an unknown unit should fail as not connected.